The class-load hook keeps per-thread scratch buffers as separate thread_local objects scattered across several files. Their lifetime and release are left to the C++ runtime on each thread, outside the agent's control. I want these buffers held per thread in one shared place, still reused across methods and classes so start-up stays fast.

Today slotsThatCheck keeps three thread_local vectors (state, barrier, targets) and refills them for each method with assign. The same pattern appears in instrument, startIsTarget, instrumentClass (the MethodWork scratch and the CodeInsertions) and rewriteCode. Each is its own thread_local with a non-trivial destructor, so each is built and torn down per thread separately and nothing ties them together. I am adding a single accessor, threadScratch<T>(), that hands back this thread's T. Every call site then goes through one mechanism, which is probably where any future control over their release would live. Whether the accessor is fully in place is something I still need to check.

I key the store by type. Here I group the three vectors into a function-local struct Walk, so one lookup serves all three. A local struct is a distinct type, so its targets cannot alias the targets in startIsTarget's StartTargets. Behaviour is otherwise unchanged: the buffers are still reset with assign before use, and their capacity carries over to the next method. A test should run methods of different code sizes one after another on one thread and check that the slot results match a fresh run. It should also run the hook on several threads at once.